Rewriting an FLV with shifted timestamps, such as splicing or offsetting a recording, currently means loading every tag into its buffer, patching the timestamp bytes by hand, and writing it back. Each tag costs a copy into the tag buffer and another through the writer. I want a call, `Flv_CopyTag`, that writes a tag just read, whether loaded or not, with a new timestamp. It should take the bytes straight from the source file, keep them valid even if the reader is closed before the writer flushes, and fail cleanly on a mismatch. Callers should also be able to see a tag's AVC/AAC packet type without loading its data.

Today a tag reaches the output only through `Flv_WriteTag`, which takes the tag's own loaded buffer. A header-only read (`load` 0) leaves `data` null, so a copier must load every tag, and the bytes travel from the file into the tag buffer, then into the writer's byte buffer, then to the disk. The reader side now goes through a shared `tagio::Mapping` of the whole file. That means the tag's data already sits in memory at `map->base + filePosition + 11`. The writer can point an iovec at it and never copy the payload at all.

So on the mapped path I copy only the 11 header bytes into the writer's `side` area and patch the timestamp there. The low 24 bits go big-endian into bytes 4 to 6, and the extended byte goes into 7. I put the PreviousTagSize after the header and queue three pieces in `pending`: the header, the data in the mapping, and the four size bytes. Storing `from->map` in `pinned` keeps the mapping alive after `DeleteFileReadAble`, which is what the header comment promises.

Ordering matters. Anything already in the byte buffer must reach the file before the queued pieces, so I call `FlushBuffer` first. When the queue would exceed `kPendingTags` tags (three pieces and 15 side bytes each), or when the pin belongs to another file's mapping, I call `FlushPending` before adding. Because `pinned` holds a single mapping, copies from a second source force a flush. `written` must grow by `dataSize + 15` here, because nothing passes through `WriteBytes`.

When the file cannot be mapped, I fall back. I read header and data with `ReadFullyAt` into a reusable `scratch` vector, sized with four extra bytes for the trailing size, retime it, and hand it to `WriteBytes` in one piece. That is still one read instead of two copies.

For validation I reject the following: a null argument, a writer already `failed`, a negative `filePosition`, or a tag whose header plus data would run past `from->size`. I also compare the 24-bit size field in the source against `tag->dataSize`, which catches a tag record that does not belong to this reader. On the mapped path that check comes after the header is copied into `side`, but `sideUsed` only advances on success, so a rejected tag leaves nothing queued.

`packetType` reuses the reserved slot, so the struct keeps its size. It is the second data byte when at least two bytes exist, and 0 otherwise. I set it from `peek` in `ReadTagHead`, from `data` in `Flv_ReadTag`, and clear it in `ReadHeaderOnly`.

A test should copy a real fixture with a fixed offset, routing some tags through `Flv_WriteTag` with loaded buffers and the rest through `Flv_CopyTag`. It should close the reader before the writer, then check that every tag's timestamp moved by exactly the offset. Everything else in each tag, including its trailing size, should be byte-identical, and the output should end exactly after the last tag. The writer's close and pending flush need a look to confirm they drain the queue and drop the pin.